The benchmark source repeats scaffolding that other benchmarks need too. It has its own curve-file load loop and its own console reporter that records each run's adjusted real time by benchmark name. Copies like these drift apart. The load-file benchmark and the timing reporter should come from one common place that every benchmark uses, and the measurements should stay the same.

Right now BM_LoadCurveDataFile loops over the state itself. On each pass it calls LoadCurveDataFile on g_file into a fresh TDevData, skips with "load failed" on error, and calls DoNotOptimize on the channel data. The anonymous namespace also defines TRatioReporter, a ConsoleReporter that stores GetAdjustedRealTime per benchmark_name in a std::map before forwarding to the console. Both are generic and probably duplicated in sibling benchmark files. I'm moving them into a shared bench_common.h header. The benchmark body becomes a one-line call to a LoadCurveDataFileLoop(state, g_file) helper. The local reporter class and the <map> include go away.

The shared loop must keep the same semantics: a fresh TDevData on each iteration, the same skip message, and the DoNotOptimize guard. Otherwise timings stop being comparable. Code later in this file still uses the reporter's times for ratio output, so the common header has to give an equivalent reporter, and I still need to check that reference resolves. I also need to confirm the header pulls in benchmark and the curve-loading declarations. A run should check that the benchmark names and reported ratios are unchanged.